The seller-proceeds test data uses designated initializers, a C++20 feature. The test suite should build under C++17 as well, where some compilers reject that syntax, so this test keeps working on the toolchains we support. The expected figures must stay exactly the same.

The proceeds lambda in TestLoanSpread::figures_data builds a SellerInputs by naming its members: salePrice, closingMonth, annualPropertyTaxes, transferTaxPercent, prepaymentPenalty, salesCommission and otherFees. Designated initializers are C++20. Under C++17 they are at best a compiler extension, and other compilers reject them. I am rewriting the other test files in the same positional style, so this case follows suit. I am not adding a C++17 builder or setter helper. The shared test header already disables -Wmissing-field-initializers so that members left out keep their defaults, and plain positional aggregates fit that setup.

The risk is member order. Positionally the list becomes 100000, three zeros, 7, 580, 2, 1000, 5000, a zero, then 750 for otherFees. I still need to check this order against the SellerInputs declaration. The skipped slots were default-initialized before, and writing an explicit 0 there is only equivalent if their defaults are 0. The existing expected moneys (1000 + 5750 + 2338.33 in the comment) should not change, so those outputs pin down whether the order is right.